The HTTP error type offers two ways to get the same one-line description, a member and a separate free function, and it lists an `Upgrade` kind that is probably never produced. I want one obvious way to describe an HTTP error, and no kinds that nothing creates.

Today `HttpError` has a `display()` member. Next to it sits `http_error_display_fmt`, which takes the error and gives the same "error sending request for url (...)" text. Having both invites callers to pick either one and lets the two drift apart. The updater code is already moving from `updater_error_display_fmt` to calling `.display()` on the error, so HTTP errors should follow that same member-only form. I keep `http_status_display_fmt`, since it formats a bare status code, not an error. I also drop `Kind::Upgrade`, which probably has no producer, and make the comment say plainly what `display()` returns.

Any remaining callers of the free function have to switch to `.display()`. Any switch over `Kind` that has an `Upgrade` case must lose that case, or it will no longer compile. Both need a search across the project. A test should check that `display()` still gives the expected text for each remaining kind, with and without a URL, and for `Redirect` with `protocol_refused` set.